The code that pulls a bank's count characters (banks 1 to 3) out of the meter's stored-points reply is a private helper inside one source file. So does the data logger's reply-to-text conversion. Neither can be unit-tested or reused. Both should be reachable from other code and tests, with unchanged behaviour.

Today `BankCountField` sits in this file's anonymous namespace. For bank 1 to 3 it starts at offset (bank − 1) × 5 in the reply. If that start is inside the reply, it returns up to four characters from there, and otherwise an empty string. A truncated reply therefore gives a partial field or nothing. Nothing outside this file can call it, so that truncation behaviour cannot be tested directly. I'll move the helper into a shared meter-banks header and include it here. I prefer that to copying it into a test, because a copy would drift from the real code. The callers in this file probably keep working, but their name lookup needs a check once the helper leaves the anonymous namespace.

Along the same lines, `DataLogger::ValueText` moves from private to public. It keeps its contract: the reply up to its first NUL, at most `length` characters. Tests should pin down several cases for the bank helper: bank 1 starts at offset 0; a full reply gives four characters for each bank; a short reply gives fewer; a start past the end gives an empty string. For `ValueText`, tests should cover NUL truncation, the length cap, and an absent reply.